When the workbook fuzz targets are fed damaged containers, libgsf prints a report to GLib's log for every problem it finds. That floods the output and slows fuzzing a lot, although only the import's final error matters. Those reports should be silenced during fuzzing.

WorkbookFuzzInitialize is the shared setup for the workbook fuzz targets. It checks the standard instrument, creates the fuzz Instrument and sets DataFile, but it leaves GLib logging as it is. Most fuzz inputs are broken containers, and libgsf describes what is wrong with each one through GLib's log, so most runs write those messages to the console. A target already sees the error the import ends with, so the messages add nothing and cost a great deal of throughput.

I'll install a no-op default handler with g_log_set_default_handler once during initialization and include glib.h for it. I'm choosing that over filtering by domain or level because any report is noise here, and the import's error is what gets checked. One thing still needs a look: g_log_set_default_handler does not cover messages that GLib's structured logging path sends to its own writer. The xls target has its own LLVMFuzzerInitialize and needs the same handler. A quick check is that a truncated container produces no log output and still gives the expected import error.